When the rules refuse the computer's first pick, the piece that moves, its turn can hang: it keeps showing and retrying the same refused choice and never moves. It should drop a refused pick and choose again. The match watch should also flag a stuck or illegal computer turn promptly.

Computer_Turn makes a choice, shows it, and waits COMPUTER_SHOW_SECONDS. In CHOOSING_WHAT it calls Choose_Hand_Piece or Choose_Attacker, then always sets selection[1] and shows the second step. computer_choosing is cleared only before the confirm step. Those calls probably move turn_phase to CHOOSING_WHERE only when the rules accept the pick. If they refuse, the turn stays in CHOOSING_WHAT with the old choice still held, so every half second it retries the same refused pick.

I will clear computer_choosing before either step runs. That way a refusal at either point leads to a fresh choice in the next frame. After the first step I return early unless turn_phase is CHOOSING_WHERE, and I set computer_choosing again only when it is. I could special-case only the refused branch, but clearing before both steps keeps a single rule for both.

The delay moves to the header as COMPUTER_STEP_SECONDS so Match_Watch can share it. The watch now allows at most two cursor changes per turn and no standstill longer than one step plus a 1/64 s tolerance. It also checks in the where-step that the shown choice is legal. A test should pin that a refused first pick is followed by a new choice, not by the where-step of the refused one.